Dolby Vision profile 5 files (no backward-compatible base layer) decode into green and purple posters and frames with no warning. They should instead fail cleanly with a message that says why. Profile 8.4 files, whose HLG base layer plays normally, must keep working. A related problem: a video track with no frames, such as a fragmented MP4 init segment, can report a made-up frame rate. It should report 0.

Today nothing looks at a stream's Dolby Vision configuration. A profile 5 stream decodes into pictures that need the enhancement layer's reshaping, which FFmpeg 5.1 does not do, so they come out in false colour. I'll add a helper next to `pixelAspect` that reads the `AV_PKT_DATA_DOVI_CONF` side data with `av_stream_get_side_data`. It treats the data as an `AVDOVIDecoderConfigurationRecord` only if the size covers the struct, and returns a reason only when `dv_profile` is 5 and `dv_bl_signal_compatibility_id` is 0. Other profiles, such as 8.4 with its HLG base layer, return nothing and go through the usual colour path. Putting the check here rather than inside the frame generator lets one answer serve both the generator's `prepare` and, probably, the export path. That export check still needs a look so the transcode is refused before any output is written.

The frame rate in `loadTrackMetadata` falls back to `r_frame_rate` whenever `avg_frame_rate` is unset. For an MP4 with no samples, that value is only FFmpeg's guess. I'll keep the fallback for other containers, where it is the real base rate, but skip it for the QuickTime family and drop any value above 1000 as implausible. Tests should pin down several things. An 8.4 remux of the HLG clip gives a poster close to the SDR one. A profile 5 remux fails the poster with exit status 74, the exact reason text, and no file. An init segment probes with fps 0.